The text window's multi-line edit field currently holds CR LF line ends. The dialog's field text should hold LF-only text, and any carriage returns coming in should be dropped. Turning LF into CR LF for display is the platform's job. This keeps the dialog model consistent with what is read back on 确 定 and with the tests that inspect it.

Right now textWindowSpec passes the incoming text through toBoxText. That function drops any '\r' and puts '\r' before every '\n', so the dialog's TextBody field ends up holding CR LF text. fromBoxText only drops carriage returns. The model then carries a platform display detail, which means anything that inspects the dialog sees "\r\n". The formula preview check is one example: it probably receives the field text, so it currently expects "【P1】试\r\n". I want the field to hold LF only, and to leave the CR LF conversion to whatever renders the edit control.

The simplest fix is to feed the text through fromBoxText, which already drops carriage returns. Mixed input like "a\r\nb\n" then becomes "a\nb\n". After that, toBoxText has no caller in this file. I drop it and its declaration, and reword the header comments to say the platform shows CR LF. I still need to check that nothing else calls toBoxText, and that the platform layer really converts LF for display. Tests should pin down that mixed line ends become pure LF in TextBody. The preview expectation also has to become "【P1】试\n类型".